The zip test suites each pull helpers from their own header, such as a shared archive fixture, a decode-context harness, a member-decoding harness or sample inputs. They also live in separate namespaces like vrln, vrln::contexttest and vrln::testlegacy, so every file carries its own using-declarations and ziptest:: prefixes. The test helpers should come from one shared kit under one test namespace, so the suites read alike and no longer repeat these glue lines.

This differential test against Info-ZIP unzip includes a shared archive fixture header. It sits in namespace vrln and imports Quote, ReadTree and Shell with using-declarations. It also defines its own Tree alias as a map of string to string, and it calls MakeTree and RandomBytes with a ziptest:: prefix. The other suites follow the same pattern with their own helper headers and namespaces, so the same glue gets copied from file to file. My plan is to move each suite into vrln::ziptest, where the helpers already live, instead of adding more using-declarations. Then the names resolve directly and the prefixes and imports can go.

For this file I need the kit headers for file trees, real tools and sample data in place of the fixture. Tree must now come from the kit, probably from the file_tree header; I should confirm that it is the same map type, because ByStoredName depends on it. The closing namespace comment changes to match. The tests themselves do not change, and the existing differential test should still pass unchanged. That shows the helpers behave the same after the move.